When saving a project fails, for example on a full disk or because a file-size limit is hit, the warning often gives only "Unknown error" after the file name. The user cannot tell what went wrong. The warning should state the operating system's real reason. The old file must still be left intact, and no temporary file may remain. Opening a huge file as a project currently tries to read all of it into memory. Such a file should be refused up front, before any reading, with a clear message. The open project must stay as it is.

Write_Project_File writes through a QSaveFile. It chains open, write and commit, and on any failure it reports file.errorString() and then calls cancelWriting. A failed flush, from a full disk or a file-size limit, reaches Qt as a generic failure, and Qt words it "Unknown error". The errno at that moment does say what happened. My plan is to clear errno first and run each step through a small lambda that records errno from the first step that fails. When a failure was recorded I report strerror of it, read through fromLocal8Bit. Otherwise I fall back to errorString. I also call flush explicitly before commit, so a write failure surfaces as its own step with its errno still fresh, instead of being folded into commit.

Read_File opens the file and reads it whole. A project file is a few hundred kilobytes, so a file of gigabytes cannot be one, and reading it would only exhaust memory. Before opening, I check QFileInfo size against Project_File_Size_Limit. When it is over the limit I show the usual File_Error_Text warning with the limit in MB and return false. The constant needs to exist and be 64 MB, because the test expects "larger than 64 MB". Its definition is outside this function, and it is already in place. I also need cerrno and cstring.

Tests: the existing failed-save test should now require the message to end with strerror(EFBIG). A new test creates a sparse 5 GB file, loads it, and expects one warning mentioning the limit, with a previously set parameter value still committed.